When a form is hidden, its canvas memory is released, but the large decoded background pictures it shows stay in memory. The hidden screens should also give back the pixels of their backgrounds, so memory is reclaimed. Those pictures should be read again from their files when next drawn.

Today ReleaseCanvas returns early unless the surface is sized and not painting. When it does run, it shrinks surface_ to zero and clears surfaceSized_. Kept pictures used as backgrounds hold their decoded pixels for the life of the program, even while their screen is hidden. I want the form to remember the pictures it uses as backgrounds and forget their pixels when it releases its canvas. Bitmap gains a ForgetPixels that turns the picture back into a deferred load of its source file. The form only keeps pointers to those pictures. Kept pictures are shared, so holding pointers is cheaper than copying them. It also means the same picture can be listed once, with no duplicates. The pictures must live as long as the form. That is why the destructor clears the list before HideForm runs: the pictures were members of the form already gone, and HideForm probably ends in ReleaseCanvas.

ReleaseCanvas has to change order. It should still skip everything while painting. It should forget pictures even when the surface was never sized, and only then skip the surface work. ForgetPixels must do nothing when the picture was never loaded from a file, is still deferred, or has a canvas (it has been drawn on). Moves and CopyFrom must carry the source path or clear it. Tests should check several cases. A forgotten jpg, gif or bmp comes back with the same pixels. A picture drawn on keeps its drawing. A made picture survives. A forgotten picture whose file is deleted comes back empty.